The sub-project audio-thread tests wait fixed amounts of time for background work to finish. On a slow or loaded machine, the fixture setup and the "never generated page" test can check their counters before generation has really completed, which makes them flaky. These waits should depend on the sub-project actually being idle, not on a guessed duration. The checks that deliberately prove nothing happens should stay time-bounded.

Today the fixture's setup calls pump (600) after setFromXml and then zeroes onMessageThread, on the assumption that all loading and generation triggered by the XML is done within that window. APageNeverGeneratedIsHandedToTheMessageThread does the same with pump (100), right after pumpUntil sees subProjectGeneratedDataBefore become true. The flag can flip before the message-thread work has fully wound down, and then the counters are read or reset too early. If work from setup lands after the reset, onMessageThread is polluted in the test that follows the setup. I want both spots to wait until the sub-project reports it has settled, using a helper in the subtest namespace that takes the sub object. That helper probably needs adding or checking alongside pumpUntil, likely built on pumpUntil with an idle condition taken from the sub-project, plus a timeout so a hang fails instead of blocking forever.

The other two pump (200) calls are different. They sit before assertions that nothing happens: no message-thread generation for an already generated page, and no second generation on a revisit. No condition marks "nothing will ever happen", so a fixed window is the right tool there. I'll keep them and add a short comment saying the fixed time is deliberate, so nobody converts them later. The tests should still pin elsewhere at 0 and onMessageThread at exactly 1 after settling.